The file-select tests can act too early. They may press keys before the focus bracket is fully visible. They may also count store writes while a cloud file write is still running. Either one can make the new file-choice and New Game Plus tests flaky. The harness should wait until the screen is really ready to take input and until pending writes have finished. That way, the counts and outcomes stay the same from run to run.

Right now `ready()` treats the screen as ready once four things hold: a dialog exists, it has no result yet, the screen has idled for at least `FileSelectScreen::kIdleFrames`, and the bracket spring is within 0.2 of its target. It does not check whether the focus bracket itself is shown. That bracket appears at the start of the choice loop and stays until the pass ends. After backing out of the New Game Plus question, a second pass starts, and a tap could land in the gap between passes. So I am adding a check that corner 0, taken from `getFocusCorner(0)`, exists and has alpha exactly 1.0. That ties readiness to the visible state rather than to frame counting alone. Adding more idle frames would only hide the race, not close it.

`writes()` currently subtracts the boot baseline from `fileWriteCount()` straight away. A cloud write that is still in flight would not be counted yet. Calling `zentrel_test::waitForCloudFile()` first makes the count settle. The tests should pin down the exact next screen, whether the question was asked, and the sound counts across a back-and-retry.